The CLI tests each carry their own private copy of the same plumbing: running the binary with stdin, stdout and stderr redirected through temp files, quoting arguments for the shell, and reading and writing files. Their scratch files are named by process id and deleted by hand at the end of each test, so a test that stops early can leave them behind. I want these tests to use one shared way to run the CLI and get self-cleaning scratch space. The compose usage line is also about to grow, and the help test should not break when it does.

Right now this test file defines its own `CliRun` and `run_cli`. `run_cli` writes the input to a temp file and builds a shell command in which every argument is wrapped in single quotes by `quoted`. It redirects the three streams to temp files, runs the command with `std::system`, and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. It then reads the output files back and removes all three. Every scratch name comes from `temp_path`, which is the gtest temp dir plus a prefix, the pid and a name. `SameResultFromEveryInputForm` makes three such files and calls `std::remove` on them at its end. The helpers `write_file`, `read_file` and `quoted` are duplicated almost line for line in the compose CLI tests. The composer tests repeat the temp-directory setup too, and they use their own `popen` loop.

The problem is duplication and cleanup that depends on reaching the last line. Two quoting routines can drift apart. Manual removal only runs if control gets there, so a future `ASSERT_*` or a crash would leave files behind. I'll move the runner into a shared support header (`tests/support/cli_runner.h`) and the file helpers, including a scratch directory that deletes itself when it goes out of scope, into `tests/support/files.h`. This file then needs only `using` declarations for `CliRun`, `run_cli`, `ScratchDir` and `write_file`. I prefer an RAII directory to keeping the per-file `std::remove` calls because the cleanup is then correct by construction, and each test declares its scratch space in one line.

One case needs care. `UnreadableFileExitsOne` wants a path that does not exist. With a fresh scratch directory, `dir.file("does_not_exist.txt")` is guaranteed missing, which is cleaner than a pid-named path in a shared temp dir. The stderr check for the file name still holds because the name stays in the path. The compose fixture runs the CLI from inside its directory, while this file does not. So the shared `run_cli` should take an optional working directory and otherwise behave as the local one did: same quoting, same status mapping, input on stdin. That way none of the existing expectations here have to change.

Other callers have to follow. The compose CLI fixture can hold a `ScratchDir` member and forward to `run_cli` with its path. Its midicsv helper probably belongs in a shared tools header, with a way to report when the tool is missing. The composer tests want the scratch dir on `/dev/shm` when it exists, so the directory type needs an optional base path. The work-dir tests can drop their own home-folder setup and `row_name`. Whatever build rules list these test targets probably need the support code added as a dependency, and that still needs a look.

There is also a behaviour change arriving in the help text. The compose usage line will gain export and check options after `-o OUT` on the same line. The current `HelpGoesToStdout` check matches the line through `[-o OUT] [FILE]`, so it would fail. I'll match only up to `[-o OUT] ` and add a comment saying the remaining options follow. That keeps the test pinned to the stable prefix without hard-coding options that are still being settled.

For verification, every existing analyze expectation should pass unchanged through the shared runner. That includes the identical output for UTF-8, GBK and CRLF inputs, the empty-stderr checks, and exit status 1 with the file name in stderr for a missing file. The help test should pin the analyze usage line exactly and the compose usage line through `-o OUT`.